The edit control's header misdescribes how it behaves, so people who read it to use the control get the wrong idea. It says a text set by the program is cut to MaxLength and says nothing about how line breaks are stored. It implies AutoSelect also applies to multi-line edits. It is vague about where the caret sits in a selection, about what paste does when ReadOnly or at MaxLength, and about which keys KeyDown handles. Its private layout accessor shares the name Lines with the memo's public Lines, which is confusing. The header should state the real contract plainly.

The comments in this header have drifted away from the implementation. SetText's comment says the text is "cut to MaxLength", and MaxLength's comment says "a longer Text is cut to it". The intended contract is different: MaxLength limits only what the user types or pastes, and a program can store any text. SetText also does not say that a multi-line edit keeps its line breaks as "\n". That matters because the layout code splits lines on "\n", and the accessor's comment says a line "ended by \"\n\" stops before it". Before I rewrite these comments I still need to look at SetText and StoreText in the implementation to confirm that neither one truncates.

Several smaller statements are also imprecise. The selection comment says the caret "sits at its end". In fact the caret is whichever end keys and mouse move, and SetSelLength puts it last. AutoSelect talks about "the control". It should say that only a one-line edit selects everything on focus, because selecting a whole memo on Tab would be unwelcome. The paste comment needs to say that ReadOnly blocks paste and that MaxLength caps it. EditText's comment calls the refusal "false when ReadOnly", but the useful contract is that it returns whether the text changed, so an edit with no effect also returns false.

KeyDown has no comment at all, so I am adding one that lists the keys it handles. OnKeyDown runs first, then Left/Right, Home/End (with Ctrl they go to the whole text), Shift to extend the selection, Ctrl+Left/Right by words, Delete, Ctrl+A/C/X/V, Ctrl+Ins, Shift+Ins and Shift+Del. A multi-line edit also takes Up/Down and Page Up/Down, which is where the MoveLines lambda and FGoalX come in. Each key is set to 0 when handled. I have to check every item against the KeyDown body so that the comment does not promise anything the code lacks.

Two structural points come along with this. First, StoreText is protected, and its comment asks callers to pass text whose line breaks are already normalised. That is a precondition subclasses can easily get wrong. Derived classes already have EditText and SetText, so StoreText can become private. I am also renaming its flag from UserEdit to AModified, because what it actually does is set Modified. Every caller inside the class has to pass the right value: SetText clears Modified and user edits set it. Any subclass that calls StoreText today will stop compiling, so I need to search for such callers and move them to SetText or EditText.

Second, the private accessor Lines() returns laid-out spans, not text lines. TMemo has its own Lines, and the TextChanged comment even mentions "TMemo copies it into Lines", so the same name means two different things in the class hierarchy. Renaming the base accessor to LaidOutLines removes that ambiguity. The other option, renaming the memo's property, would break user code. The call sites that need updating are LineOfPos, PosToPoint, PosInLineAtX, PointToPos, ScrollCaretIntoView, UpdateScrollBars and ScrollTo.

Tests should pin down the documented contract. SetText with a string longer than MaxLength must keep all of it, leave the caret at 0, clear Modified and fire OnChange. Typing or pasting must stop at MaxLength. Paste into a ReadOnly edit must change nothing, and EditText must return false there. Focusing a multi-line edit with AutoSelect on must not select anything, while a one-line edit must select all. After SetSelLength the caret must be at the end of the selection. Each documented key must be consumed, meaning Key is reset to 0.